The Georgia individual-credit worksheets (forms 190054 to 190062) and the form 74 summary are described only by numeric catalogue field ids. The calculation engine gives those ids readable names, but only privately, so the printer and the TIF writer repeat ids such as f190163 with no shared meaning, and a renumbered catalogue field would have to be fixed in several places. I want one shared, named description of these worksheet and form 74 lines that every module uses. The calculated amounts, printed text and output must stay exactly as they are today.

Today the summary code in this file keeps its own anonymous-namespace aliases, f190054 to f190062 and f74, and builds nine private structs, IndCr201Lines to IndCr209Lines. Each struct labels one worksheet's catalogue ids: heading, carried-in amount, rate shown, credit, remaining, and so on. The kSummaryLines table pairs each worksheet form with its credit line and with a raw form 74 id such as f74.f19 or f74.f35455. sumIndCrParts copies the taxpayer number into f74.f4, adds up the nine form 74 lines into f74.f44, and marks the summary entered and calculated when that total is above zero or when any worksheet exists.

The problem is that these names live only here. The printer decides which worksheet field keeps its text by comparing against kGAForm190055FieldIds.f190163, kGAForm190057FieldIds.f190187 and kGAForm190060FieldIds.f190225. Those are the same "rate shown" and "taxpayer beds" lines that this file names, but nothing ties the two together. The TIF writer carries its own copies of the catalogue aliases as well. If one side changes a mapping, the other side silently drifts.

I'm moving the worksheet line descriptions into a catalogue-level header, IndividualCreditLines.h, and the form 74 lines into Form74Lines.h. Form74Lines.h will name the nine credit lines (indCr201 to indCr209), taxpayerNumber and total. I considered exposing the structs from the calc engine's header instead, but that would make the output and print modules depend on calculation code just to learn what a field means. Copying the structs into each consumer would keep the duplication I want to remove. The catalogue headers already sit where every module looks for field ids, so they are the natural home.

The risk is purely in the mapping. Every member of kIndCr201 to kIndCr209 must keep the same id it has now, in the same position of the aggregate initializer. That includes the four capped lines of 201 and the five spouse-practice fields of 207. kSummaryLines must keep its order and pairings, with kIndCr201.credit still going to what was f74.f19, and so on. The other worksheet calculations in this file probably refer to kIndCr20x members by the current names, so the shared structs need identical member names or those calls break. The aliases and per-form includes can then go from this file, leaving only the two new headers.

Other users move with this. The printer's isExemptNumericField and treatmentOf switch to named lines, and the TIF writer's includes change. I still need to check which of the TIF writer's remaining raw aliases, such as f190054, are meant to stay, and whether other files include the old per-form headers only for these ids.

A test should pin the mapping: each named worksheet and form 74 member equals the catalogue id it replaces. Around the summary it should check three things. The total equals the sum of the nine form 74 lines. The taxpayer number lands on the same field as before. A worksheet that exists but yields no credit still marks the summary entered. For the printer, the rate-shown and beds fields must keep their text while their neighbours are normalised.